Uninstalling a ride, car or track set deletes its files one at a time. If one file is in use or cannot be deleted, the object is left half removed and nobody is told exactly what happened. Uninstall should ask before deleting (unless the user has turned prompts off), change nothing when a file is in use, and report exactly which files are gone and which remain when it stops partway. The window's list should then show what is really on disk.

At present, InstallWindow::uninstallSelected calls uninstallObject with the language, the dialogs, the listed folder and the entry name. It refreshes the list only on Removed or FolderKept. Deletion in the other file goes file by file, so one failure can leave a half-deleted object, and nothing asks the user first. That file now deletes all or nothing and can end in a new PartlyRemoved outcome, which names the deleted and the remaining files.

Only the window knows the user's settings, so I hand uninstallObject a confirm callback. It takes the file count, which it can only know after collecting the files. The callback returns true at once when overwriteWithoutPrompt is set. Otherwise it asks yes or no with warningCaption and uninstallQuestion, passing the entry's name and the count. I read settings_() once and reuse it for the language. PartlyRemoved must also refresh the list, because some files have really disappeared. Tests should check the count in the messages, confirm that an in-use file changes nothing, and check that a partial removal lists both sides and that a second uninstall finishes the job.